Encoding detection reports every file as UTF-8, even when it contains bytes that are not valid UTF-8, such as Windows-1252 accented characters or a multi-byte character cut off at the end. Those files then show garbled text. Invalid UTF-8 must fall back to Windows-1252, as intended.

DetectEncoding reads the device in blocks of BlockSize, passes each block to the utf8 decoder and checks hasError, switching to TextEncoding::Windows1252 on the first error. After the loop it passes an empty QByteArrayView to catch a sequence left incomplete at end of file. The results are thrown away with static_cast<void>. I believe QStringDecoder::decode does not decode at once: it returns a lazy helper object, and the work happens only when that object becomes a QString. Casting it to void drops it unconverted, so no bytes are decoded, hasError never turns true, and the result is always Utf8.

The fix is to convert each result to a QString, once in the loop and once for the final flush. A bare QString(...) around the call would also force the conversion, but a named const local makes it plain that the value is produced on purpose and dropped. Tests should cover a valid UTF-8 file staying Utf8, a lone Windows-1252 byte in the first block, an invalid byte only in a later block, and a file ending partway through a multi-byte character. All three invalid cases should give Windows1252.